Two layout routines, the spring embedding and the group passes, each carry their own copy of the loop that moves every node of a 2-column configuration with g2amoeba. These copies can drift apart. One shared pass should serve both, and both layouts should behave exactly as they do now.

Today `springembedding` and `grouppasses` each walk rows 1 to n in a loop. For each row k, the loop copies the two coordinates into `point`, sets `context.k`, and runs `g2amoeba` with lambda 1.0 and the pass's `tries` and `step`. It then writes the result back into `x` as floats. Each row moves in place before the next one does, so later rows see the earlier rows' new positions. I want this in one function beside `g2amoeba`, declared next to it. Both callers then pass `tries` as nmax and `step` as ftol.

The helper takes its row count from `context.n`, because the context is already what shows the configuration to the energy function. `grouppasses` currently bounds its loop by `rows.n`, so I still need to confirm that its context's n equals `rows.n`. Otherwise some nodes would be skipped or the loop would overrun. The context has to be non-const, because k changes on each row. A test should pin down that one pass over a small configuration gives the same coordinates as the old inline loop. It should also check that the rows move sequentially.